Taking, adding or changing a payment on a pay currently triggers the same recalculation as a manual charge. Every pay whose algorithms depend on that pay's charges or balances gets recalculated from the payment's date, and so do pays that read nothing a payment touches. On large budgets this makes recording payments slow and does work that changes nothing. A payment step should reach only the pays whose algorithms read the pay's payments or balances. The calendar and the end-of-runs behaviour should stay as they are now. Counter readings already get this narrower treatment.

Right now `TDerivedUpdate` has `ReadingsFromDate` as its only narrowed update. In `UpdateDerivedPayData` it is turned into `CalendarAndRecalcFromDate`. The event kinds' `EventUpdate` maps the three counter codes to it and sends every other code, payments included, to `CalendarAndRecalcFromDate`. When an object is given, `ReachOfChange(*object, from, end)` decides which pays can depend on it. It knows nothing of what the step changed, so it probably assumes the pay's charges and balances changed. A payment changes only the pay's payments and its balances, so that assumption over-reaches.

I will add a `PaymentsFromDate` member to the enum, next to `ReadingsFromDate`. It behaves as `CalendarAndRecalcFromDate`, except that the reach is computed from what a payment changes. Making it a peer of the readings case is better than adding a flag to `CalendarAndRecalcFromDate`, because the per-kind step tables already carry a `TDerivedUpdate`, so the kind registration picks it up with no new plumbing. In the .cpp I will derive the changed pay-data set from the update before it is rewritten: readings for ReadingsFromDate, payments plus balances for PaymentsFromDate, and the broader sets otherwise. That set is passed to `ReachOfChange`, which needs a new parameter. Then I rewrite PaymentsFromDate to `CalendarAndRecalcFromDate`.

Unlike readings, there is no early return. A payment has a calendar entry and moves the balance, so the calendar rebuild still happens. If the step moved the last day, the whole set of pays runs as before, because `endMoved` already forces `kEveryPay`. The final switch needs a case for the new value that does nothing, since it has been rewritten by that point. I also need to update the header's long comment on `UpdateDerivedPayData` to say what each update passes as the changed data. The `TPayEventKind` comment needs updating too.

A test should pin that the payment codes 6041–6043 register `PaymentsFromDate` for both undo and redo, while 6031–6033 keep `CalendarAndRecalcFromDate`. Ideally a separate test would check that a pay whose algorithms read only another pay's charges is left untouched by that pay's payment step.